The bus-module driver test for the static frame built from the stored period checks only where the paths start. It finds "BuffserStart=0x148000" and "BuffserStart=0x148200" in the path listing, but not how long each path is. A frame where the analog block runs past the 512-byte output window, or the digital block has the wrong size, would still pass. The same gap exists for normal mode and for the switch back to frame mode. The test should pin down the exact sizes the frame produces, so that a regression in how signals are fitted into the window gets caught.

Right now, in frame mode the test confirms that the analog paths begin at 0x148000 and that something begins at 0x148200, where the digital signals follow the 512 bytes. It does not check Length. In normal mode it only confirms that nothing starts at 0x148200 any more. After the period goes back to 200, it looks for 0x148200 again. That last check says nothing about the analog side, and the one real limit of the frame goes untested: the analog values must stop at the end of the output window. The value numbered 128 probably does not fit and has to be left out of the frame.

I want to anchor each assertion on the start address together with its length, matching "BuffserStart=0x148000; Length=512;" and "BuffserStart=0x148200; Length=16;". Matching the start and the length as one substring is stricter than looking for Length=512 anywhere. It ties each size to the right path and needs no parsing of the listing. I also rewrite the comment so it says outright that the analog block ends with the window and value 128 stays behind.

In normal mode the window allocator places the requests again. There I keep the check that 0x148200 is absent. I add a check that a path of Length=516 appears, which is probably the analog block that now includes the value the frame left out. I read ShowPaths once into a local so the assertion and its failure message use the same text. After switching back, I check the analog path at 0x148000 with Length=512 instead of the digital start. That proves the frame is rebuilt with the same bounds, not just that some path begins at the digital offset again.

Close by, the comment in CDuf::WriteAnswers about signals the static frame has no room for is awkwardly worded. I reword it to say such a signal is not transferred and gets no place in the answer; the code stays as it is. The test should then fix the frame-mode lengths 512 and 16, the 516 length in normal mode, and the 512 length after returning to frame mode.